`tolve lint` currently refuses to run: it only reports that it is not available in this version, and the linting entry point behind it fails the same way. We want it to work. It should run the project's linters and the tolve configuration check together, not one after another. On a terminal it should show each step's progress live. It should then report a pass or fail for every step, print the output of the steps that failed, and exit with the number of failures. The `--fix`, `--workflow` and `--colour` options should take effect, and the same entry point should be callable from Python.

Today `run_lint` throws a `RuntimeError` saying it is not built yet, and `cmd_lint` throws before it is ever reached. The Python binding for the lint module sets only a docstring. Nothing is half-built that I would have to work around, so I am writing the whole flow: prepare the environment, start the steps, wait while showing progress, then report. The command layer needs `cmd_lint` to get the venv first, so the environment is prepared even when no project file is found. It then builds a `ProjectConfig` and passes the parent of the package directory as the module path.

There are five steps, fixed in order: ruff check, basedpyright against pyproject.toml, dodgy with `--zero-exit`, pyroma on the current directory, and tolve's own config-diff. `fix` adds `--fix` to ruff. `workflow` and `colour` add their flags to config-diff. Before anything runs, I read the names under `[project.optional-dependencies]` in file order. If that key exists but is not a table, that is a `NotATable` error, not something to skip quietly. I hand all the names to `ensure_lint_tools`, then install only the extras named test, dev or lint, since those are the ones the linters need alongside the project.

Most steps run as `-um <tool>` through the venv with output captured. config-diff is different: it is the tolve CLI itself, so I run `tolve` as a subprocess in the current environment. I prepend the module path to `PYTHONPATH` so that subprocess imports this same package. `python_path_with` stays public so that rule can be tested directly. Each step returns a small `StepResult` holding the return code, stdout and stderr, with missing streams treated as empty strings.

For concurrency, the obvious route is a `ThreadPool` sized to the number of steps. Each step's future becomes a `shared_future`, because it is read more than once: by the live view and again by the final report. The Python binding calls the core with the GIL released, since the worker threads never touch Python. It flushes the standard streams before and after, so output from both sides stays in order. The binding reads `MODULE_PATH` at call time, as a Python global would be read.

The waiting loop polls every 100 milliseconds and asks on every pass whether stdout is a terminal, instead of deciding once. On a terminal it draws one line per step, either the status or a spinner frame. After a poll interval it clears each line and moves the cursor up, so the next draw overwrites the block. Off a terminal it prints "Running linters..." once and then only sleeps. One edge case: a step that could not be started stores an exception in its future. Reading the result, in the live view or the report, rethrows that error instead of counting it as a failure, which I think is right for a broken environment.

The report prints "name: PASS" or "name: FAIL (code)" for each step in table order. For each failed step it prints the captured stdout to stdout and the stderr to stderr, and at the end "N failed" when there are any failures. The number of failures is the return value. Tests should pin down that return value, the exact status line formats, the flag mapping in the step table, the selection of lint extras, the `PYTHONPATH` composition, and the single "Running linters..." line when stdout is not a terminal. `is_done` and the spinner frames probably live in shared code already, but I still need to check that.